An enemy's hit is logged as one long line naming attacker, target and damage together. That crowds the message log. The wanted behaviour is two lines: who struck whom, then the damage amount on its own line. The sample slime turn test must expect this.

Today the sample test expects the slime's last blow to appear in the log as one string. That string is the coloured attacker and target names followed directly by the coloured damage number and "のダメージを与えた！". The damage tests in the other suite now expect a hit to leave two lines, and a critical hit now leaves three lines in total. So this test has to follow the same split.

I keep the check on the blow found by blowsBy(u"スライム"), but now it should match only the "スライム は 勇者 に" part. I need to find the damage part, so I search the log backwards with std::find on reverse iterators for that blow line. The line right after it, at told - 1, must be the coloured damage text. It still uses the same truncated damage value as before. I also assert that told is not log().rbegin(), which guards against the blow being the last line. If it were, told - 1 would step past the end.